The tone mappers offer three ways to do the same thing. Each has `toneMap` and `toneMapImage`, both of which just build the curve and apply it. On top of that sits an abstract `ToneMapper` interface, although the processing pass already works through `prepare` and `applyToneCurve`.

The mean and largest luminance the mappers key to are locked inside the implementation file behind an out-pointer. The key of 0.1 and the luminance weights are bare literals repeated in several places.

I want one way to tone-map, luminance statistics that other code and tests can call, and named constants. Every result must stay bit-for-bit the same.

Today each mapper has a `prepare` that returns a `ToneCurve`. It also has `toneMap` and `toneMapImage`, and both reduce to `applyToneCurve(prepare(image), image)`. Reinhard's `toneMapImage` forwards to a qualified `ReinhardToneMapper::toneMap`. Both overrides hang off a virtual `ToneMapper` base whose only job is to declare them. The pass maps the cache piece by piece with the curve, so the whole-image entry points are redundant surface. The header comments even define the curve in terms of `toneMap`, which is backwards. I plan to drop the base class and both entry points, and to describe each mapper directly: linear scales the average to the key and then applies contrast, and Reinhard puts its white point at `burn` times the key.

The statistics come from `averageLuminance(image, float* largest)`, which sits in an anonymous namespace. It returns the mean and writes the maximum only when a pointer is passed. That interface is awkward: `LinearToneMapper::prepare` passes `nullptr`, and Reinhard declares a local just to receive the maximum. I want a public function returning a small struct with `average` and `largest`. The whole image is scanned anyway, and the maximum costs nothing extra, so always computing it is fine. The row-parallel summation and its four-row interleaving stay exactly as they are; only the function's signature and return change. Making it public also means splitting the anonymous namespace around it, so the `reinhardPixels` helpers stay file-local.

The magic numbers get names: a key constant for 0.1f, and shared weights for red, green and blue. These must keep exactly the same float values, 0.3f, 0.587f and 0.114f. They must also keep the same places in each expression, since the scalar tail is (r·0.3 + g·0.587) + b·0.114 and the vector path has to match it. In `LinearToneMapper::prepare` the key is still widened with `static_cast<double>`, so the double arithmetic is unchanged. Reinhard's `s` and `w` keep their multiplication order. The summing loop's own weights and their order still need a look, so that every site draws from the same constants without reordering anything.

Edge cases carry over unchanged. Reinhard still computes `1.0f / average` before checking width. For an empty image the average is NaN, and the width check then returns identity. A zero largest luminance also returns identity. Linear returns identity when the average is 0 or NaN, and still uses a plain scale when contrast is exactly 1 or NaN. The header should state these contracts: the average is NaN for an image without pixels, and the largest is finite and at least 0.

Everything that called `toneMap` or `toneMapImage`, or held a `ToneMapper` pointer, has to move to `applyToneCurve(mapper.prepare(image), image)`. In the tone-mapper tests, a small template helper keeps the tests readable. The processing-session tests can call `applyToneCurve` with `prepare` inline. Any other use of the base class needs a search, because it will no longer compile.

The tests should keep pinning bit-exactness. The existing literal-form comparisons for both mappers should still pass unchanged, through the helper. It would help to add a direct test of the statistics function: a uniform image's average, the largest luminance ignoring infinities, zero for an all-black image, and NaN for an empty one. The degenerate-average cases, where the image must come back bit-identical, are the ones most likely to catch a slip in the restructured `prepare`.